The invoke driver stalls or misbehaves under pressure. When the lines waiting for answers fill the memory bound, the driver stops reading input. So a destroy sent behind thousands of lines held up by an endless step is never read, and the step never stops. If whoever reads the answers goes away, the driver either dies from the signal or keeps running unseen. Creations still queued when the input ends are started even though nobody is left to use them.

What I want instead: lines beyond the bound are refused with a sentence that says what to do, while a destroy still gets through. A failed write of an answer ends the driver with a message on standard error, whatever the SIGPIPE setting. Creations still waiting at the end of the input are answered as not run.

Today `LineRunner::add` waits on the condition variable until `held < kMostHeldBytes` and only then takes the line. That puts the reading thread to sleep. An endless step holds its answer back, so every line behind it stays in `lines` and the bound never drains. The destroy that would stop the step is the next line of input, and it never gets read. This is a deadlock that the bound itself causes. Also, the weight comes from the byte count the caller passes plus `kLineOverhead`, which is not what the records actually cost. And `place` and the send loop both scan every held line, so the work grows with the square of what is held.

I would rather answer the line at once than block. When there is no room, the line is answered with a refusal that names the bound and says to send it again once the answers are in. A destroy gets an extra quarter of headroom above `most_held`, so it still fits when ordinary lines no longer do. Refusals have to be cheap too, or a flood of them would grow memory without limit. So I keep a run of identical at-once answers as one record with a `repeats` count and write it that many times. Input errors go the same way. Weights now come from `heap_cost` of the request plus a fixed `kLineCost` per line, and answers count their capacity plus one allocation.

The waits and stops bookkeeping moves into a `LineOrder` that I add alongside. It has `add`, `take_ready`, `stopped_by_destroy`, `sent`, `answered`, `written` and `end`. The runner then stops scanning every line and only asks for the ready ones. That file, and `line_cost.hpp` with `heap_cost` and `kAllocationCost`, are new and have to be written with this. At the end of the input, `finish` also tells the order. A creation that only becomes ready after the end is answered "Not run: the input ended before it was sent." instead of being dispatched. As before, a step sent after the end has its work stopped first.

For writes, I clear `errno`, write, flush, and check the stream. If it has failed, nobody reads the answers. I stop the live work, print the errno message, or "the output failed" when errno is zero, and call `_Exit(1)`. I use `_Exit` rather than unwinding because the reader thread may be blocked on standard input for good, and joining it would hang. For the same reason, any exception escaping the serve loop ends the process the way main does, with its text on standard error and status 101. For the write to fail with EPIPE at all rather than kill the process, I block SIGPIPE on this thread only. Other threads and the programs they spawn keep the process's setting.

The constructor now takes `most_held`, and the thread is started after `state_->most_held` is set, so `run` never sees the default. The driver app reads the bound from an environment variable, but only in test-hook builds. Callers of `add` must drop the byte argument. It is also worth checking that nothing else relied on `add` blocking.

Tests should use a small bound so that thousands of lines, not tens of thousands, overflow it. They should pin down that a destroy behind more lines than the driver holds still stops the step, and that the lines after it come back in order with refusals where there was no room. The input ending with the bound full must end the driver. A step, an unreadable destroy and two creations queued behind it should answer cut short, refused, not run, not run. And the driver must exit when the reader closes, even when the test harness starts it with SIGPIPE ignored, with the error kept in its standard error.